A Favorites folder copied over from a Chinese Windows machine shows up badly in the Favorites menu. Those shortcut files, and often their file names, are written in the Chinese Windows code page rather than UTF-8. On a normal UTF-8 desktop, their text is not converted and comes out garbled, and the entry names do not read as Chinese. Both the URL text and the menu entry names should come out as the same readable text Windows showed, and each name should appear in the menu exactly as given.

Today `ToText` returns the bytes unchanged if they are valid UTF-8. Otherwise it asks `g_get_charset` for the locale's charset and converts from it, but only when that call reports a non-UTF-8 locale. On the usual UTF-8 desktop, non-UTF-8 bytes skip conversion and go straight to `ValidUtf8`, which probably replaces them. The system code page is the wrong guess anyway: the shortcuts were written by a Chinese Windows, not by this machine. So I decode from GB18030 as the fallback, which covers GBK and GB2312 text as well. A GB18030 decoder already exists with the hive-encoding code, so `FromGb18030` (and the UTF-16 helpers) should probably move to a shared place rather than be written a second time. `ValidUtf8` stays as the last resort for bytes that GB18030 also rejects.

Entry names have the same problem. `g_filename_display_name` works from the filename encoding glib assumes, so a GBK-encoded file name probably comes out escaped or replaced. I switch to a shared `DisplayFileName`, which the favorites organiser now uses too, so both views decode names the same way. I also call `ShowCaptionAsIs` on the new menu item. Probably this stops characters in a site's name from being taken as menu markup, such as an accelerator marker. I still need to check how `GetMenuCaption` and that call interact, so that the name is neither escaped twice nor changed.

Tests should pin down three cases. A shortcut whose URL is valid UTF-8 must come back unchanged, even if the same bytes would also decode as GB18030. A GB18030-encoded URL must come out as the right UTF-8 text. A byte sequence that GB18030 rejects must still fall through to `ValidUtf8`. A GBK file name should also produce the readable Chinese caption, without the ".url" ending.